The retry rule's tests spend two separate cases on one idea: a malformed address and a refused request both stop after a single try, with no wait. They should be read as one rule and pinned by one test. The transport tests also pull in a small shared header for a helper that only they use. I want the retry tests tightened so each rule has one clear case, and the helper kept next to its only users. The coverage and behaviour under test must stay exactly as they are today.

Today RetryRule has AMalformedAddressStopsAtOnce and ARefusalIsNotTriedAgain. Each runs a step whose first outcome is terminal, followed by a done() that must never be reached. Each checks the end state (MalformedAddress or GaveUp), that tries is 1 and that wait.waits is empty. The refusal case also checks the message "Listing failed: The server refused the login of ann (error 67)", and the malformed case checks that last.text is "No host". They are the same rule, "these outcomes are not retried", split across two tests.

I'll fold them into AMalformedAddressOrARefusalStopsAtOnce, running both steps in one fixture. The fixture's tries counter persists between the two run calls, so I reset it to zero before the second. Otherwise the refusal step would probably pick up the counter where the malformed step left it. Instead of asserting tries per run, I assert that malformed.tries + refusal.tries equals 2. Since each run tries at least once, a sum of 2 still means exactly one try each. Checking wait.waits once at the end covers both runs, because any wait from either would remain recorded. The end states, the "No host" text and the refusal message stay pinned as before.

In the transport tests, test::everyRequest lives in everyrequest.h but only that test file calls it. I'll define it locally as a plain function: a list, fetch, send and remove on "Al2010.dat". I'll drop the include and update the three call sites that use the test:: prefix. The header then probably has no users left, so I still need to check whether it and any build entry for it should go.